When the disk-full fault test fails because an unexpected or cut-short job reached the print queue, the failure message prints every job in full. A long job then buries the useful part of the report, so it is hard to see what actually went wrong. Long jobs in that message should be summarised so the report stays readable, while short jobs stay exactly as they are and the test checks the same thing as before. A couple of overlong lines in the same test file should also be wrapped to make the file easier to read.

In DiskFullForTheJobFile, the test frees the disk, prints "room again", and compares the result of cups.Jobs("Label", 2) directly with a vector holding "fits" and "room again". On a mismatch, gtest prints both vectors whole. The job that matters here is probably the one written while the disk was full. If it reaches the queue cut short, or if some other large job slips in, its whole body ends up in the failure text. That is the message someone reads to work out whether the printing code dropped the truncated file.

I want a small helper, Brief, that maps the job list before the comparison. A job of at most 40 characters passes through unchanged. A longer one becomes its size, " bytes: ", its first 16 characters and "...". Both expected strings are under 40 characters, so a passing run compares the same values as before. A long job can never turn into "fits" or "room again", so no failure gets hidden. The bound is inclusive, so a job of exactly 40 characters is still shown whole. I could write a custom matcher or a PrintTo overload instead, but mapping the list is simpler and keeps the EXPECT_EQ readable. The only cost is that the comparison happens on the summary, which is fine because the expected values are short.

Two other lines are wrapped for length. Mount::Unmount's one-line if with ADD_FAILURE becomes a braced block with the same condition and behaviour, and ok_ is still cleared afterwards. In RemoteAgentNeverAnswers, the printers.json raw string is split into one more adjacent raw literal. The split falls after the comma following "RemoteName":"Far", so the concatenated JSON is byte-for-byte the same. The tests should still pin down exactly two jobs, "fits" and "room again", after space is freed. They should also pin down that the remote printer entry still parses the same.